The FSM list dialog's tests cannot reproduce what happens while a real message box runs its message loop. A Refresh or a watcher change can arrive during the box. We need tests that re-enter the dialog at that moment, to check that nested refreshes are dropped and that no duplicate boxes appear.

Today the scripted prompter in the test helper records each call to show. It then returns the next scripted answer, or the default answer for the type. It never gives control back to the test while a "box" is up. A real modal box spins an event loop, though, so a queued Refresh or a watcher signal can run inside it. The dialog's handling of that re-entry is untested. An example is a Refresh while it is already showing "Internal Error: fsmlist not open." because there is no model. I want a hook the test can set: a std::function<void()> that show calls after recording the call and before answering. That needs a functional include.

Subclassing the prompter for each test would also work. A single optional callback is simpler, though. It keeps the fake's default behaviour when the hook is empty. Recording happens first, so the box still counts even if the hook re-enters. A test should nest a few refreshes from inside show and expect exactly one such box. Then it clears the hook, because the callback captures locals by reference.